A quit signal (SIGTERM, SIGHUP or SIGINT) that arrives early in a run, for instance while the display is still being looked for, ends the program by the signal instead of a normal exit. Any quit signal should end the run cleanly with status 0, and a burst of them should start the ending only once.

Today main ignores SIGXFSZ first, then parses options and sets up the rest. The QuitSignals listener comes last, after NotesStore and ProgramWindows are built. Until it exists, a quit signal has its default action, so the process dies by the signal. That window includes finding the display, which can take a while. I want a process-wide disposition set right next to the SIGXFSZ line, through a quitsignals::install() call. Before anything listens, a quit signal should end the run with status 0. Once a listener has existed and is gone again, while the run ends, a signal should do nothing. I also construct QuitSignals before the store and windows, so a signal that arrives while they are built is caught too. The connection to keepUnsavedNotes still comes after windows exists, so it cannot be made earlier.

Tests should cover three things. First, a burst of mixed signals gives exactly one received, carrying the first kind, and errno is kept each time. Second, a forked child that raises a signal before any listener exits with status 0. Third, a child that raises signals after a listener is destroyed also exits with status 0. The dialog test should add a trailing burst to check that extra signals change nothing.